The converter's tests cost more than they give. Several kit maps overlap: a plain room, an L-shaped solid, a sloped ceiling, and a water/lava/sky room each build a tree, even though one map can carry all of those features. Every row also has a hand-counted brush total that has to be kept in step with its source, and each run prints a long line of sample and face tallies. I want a smaller set of maps that still covers liquids, sky, sloped sides, Half-Life origins, and every BSP kind. The brush count should be judged against the source itself, and the output should stay quiet.

Right now `convertsMaps` goes through thirteen rows. Each row carries a `brushes` column, and that number is typed in by hand: 6 for the lobby and the room, 2 for the L-shaped solid, 8 for the liquids and the door. After conversion the test checks `f.brushes` against it, unless it is -1. Each time a kit map changes, that number has to be worked out again. The checker already counts the brushes it writes, setting origin brushes aside, so it can give me the expected figure straight from the source. Comparing `compareQ1(tree, map).brushes` against `compareQ1(tree, editor).brushes` says what I actually mean, and the column can go.

The maps repeat each other. `sloped` is the room with a tilted ceiling. `liquids` is the room with a sky ceiling plus water and lava. If the sky box gets the sloped side, one source covers the non-axial plane with its odd texture axes and also the water, lava and sky contents. The "standard form" and "brushDef refused" rows can then run on that same map. The room and L-shaped rows add little that the lobby and the liquids map don't already exercise, and they cost a compile each, so I'm dropping them. The writer is also being simplified: it now splits on each brush's planes in order, and every side becomes a corner triangle plus the rest. Fewer and richer maps suit that writer better than many small ones.

There is also a separate block that checks, for kit sources, that the kit and the checker agree on the unchanged source. Only the door row has faults, and a fault is only meaningful if the unchanged map passes first. So I'll move that assertion into the fault loop, just before each fault is applied. As a result, the liquids rows lose their direct source-versus-tree check. They are still judged through the converted map's fidelity and through `coversQ1` against the source, so the converted map has to match the tree and keep every source sample. `Q1Fidelity` is losing `agreeing` and `textured` anyway, which means the `qInfo` summary has nothing left to report. It was noise, so it goes.

For the Valve header, I currently compare the first two entries of `map.header`. Checking the raw text directly for the game line and then the format line, each ending in a newline, is simpler and stricter. It pins down both their order and their position at the very top. The game is Half-Life when `tree.halfLife` is set and Quake otherwise. The `mapversion` 220 key check stays as it is.

Some supporting changes go along with this. `convertkit.h` now includes `q1check.h` itself, so the test's own include is redundant. The bounds helper moves into the checker's namespace as `check::bounds`. The door's faults and their indices stay the same: turning the water solid, removing the door's first brush, and changing the wad. However, the origin-brush test in the checker now only looks at a brush's first side, so I need to confirm that the door's origin brush is textured "origin" on its first face.

The tests should pin down the following. The converted brush count must equal what the checker counts in the source, for both the real BSPs and the kits. The sloped sky must survive conversion in both Valve and classic form, with the sides having 31 or 21 fields respectively. The brushDef form must still be refused. Each fault must be invisible to the checker on the clean source and visible once it is applied.